On high-DPI screens the Qt canvas is drawn at one device pixel per canvas pixel, so plots look blurry or tiny when scaled up. Text is rendered at the canvas font size, and one-pixel lines can come out uneven in thickness. I want the canvas to draw in the screen's own pixels while callers keep working in canvas pixels. Text should be sharp and sized to match, and thin lines should all be equally thick.

Right now the canvas only knows its width and height in canvas pixels. Font entries are looked up only by the current font, so text is always measured and rendered at font().pixelSize. Nothing maps a canvas coordinate to a device pixel. The fix is to keep a scale factor in the canvas, the device pixels per canvas pixel, defaulting to 1.0, and settable by the owner from the screen's pixel ratio. The primitives then convert coordinates themselves. Rounding each edge with lround(v * scale_) gives the device pixel where a canvas pixel begins, so adjacent rectangles still butt together. Scaling the whole QPainter would instead leave fractional pen widths that antialias into lines of different thickness. For pens I round the width once, treating anything below one as one and never returning less than one device pixel. That way every one-pixel line has the same whole-pixel width. The scale == 1.0 shortcut keeps the common case exact.

Font entries have to be keyed by device pixel size, so fontEntry takes a pixelSize. The no-argument form stays as a wrapper over the canvas size for metrics that callers expect in canvas pixels. The text cache key probably also needs the scale or pixel size, and applyPen and the fill and draw code need a look to use device() and deviceWidth(). Tests should cover deviceWidth at scales like 1.25 and 1.5 and at width 0, and check that device() is the identity at scale 1.